The POI tree is moving from a QTreeWidget to a QTreeView backed by a model. The page-check entry point still counts listed POIs by finding a QTreeWidget named TreeView1, which will fail against the new view. It must keep reporting the correct POI count per page.

In checkPages, after each page is read, the listed count comes from findChild<QTreeWidget*>("TreeView1")->topLevelItemCount(). Once TreeView1 becomes a QTreeView, that findChild call returns null. The very next call then dereferences it, so the check would crash instead of reporting anything. The top-level rows are still the POIs. Each one has child value nodes, as the main window's checks treat them. So the count I want is the number of top-level rows in the model.

I could find the QTreeView and ask its model() for rowCount(). Asking the editor directly is cleaner: window.editor().treeModel().rowCount() doesn't depend on a widget's object name, and it matches how findStep now reads the tree. For this, checkPages needs the IconPageEditor and PoiTreeModel headers and no longer needs QTreeWidget. A test should check that the count printed for a page equals the number of POIs on that page. A page with no POIs should report zero.